Converting a bill whose item descriptions contain a NUL byte followed by a run of blanks can hang the export, or leave the blanks unreduced. The joined ancestor texts of an item should always end up with every run of blanks turned into one blank, whatever bytes they hold. Character 31 must still become a degree sign in the whole text, not only up to the first NUL.

When the bill writer builds the three joined texts from an item's ancestors, it loops while std::string::find reports a double blank and calls SostituisciTutto("  ", " ", ...) on each turn. find sees the whole string, NUL bytes included. SostituisciTutto probably does not: if it works on the text only up to a NUL, a double blank after "Opere\0" is found on every turn and never replaced, so the loop never ends. Calling that helper in a loop is the flaw, so I am replacing the loop with a small function, UnSoloSpazio. It walks the text once and appends a blank only when the previous output character is not a blank. That covers the whole string, ends in linear time, and handles a run of any length in one pass. For the same reason I am changing the character 31 to degree sign substitution on DesBreve, DesRidotta and DesEstesa to std::replace, a plain one-byte swap that also reaches past a NUL.

In the price list reader, character 31 should become a blank on all three descriptions when each row is read, so words split by it are not glued. The pending-record path then only needs its CR LF replacement. A test should build a bill whose parent description holds char(0) followed by two blanks and whose item holds char(31). It should check that the export finishes with one VoceEP whose DesEstesa keeps the NUL, has a single blank before "murarie", and has a degree sign in place of character 31.